Several source files have continuation lines that do not match the project's formatter output. The test-clip generator is one of them: the wrapped `+ 0.3 * std::exp(...)` term in `scene` and the long `&&` chain in `main` sit at a plain indent instead of being aligned. The wanted result is code that already matches what the formatter produces, so that running it leaves these files unchanged and later changes show only real edits, not layout noise.

Right now the test-clip generator wraps two long expressions in a way the formatter would rewrite. In `scene`, the second half of the `light` sum is indented four spaces past the statement instead of aligned with the operand after `=`. In `main`, the chain of `plainClip`, `spannedClip`, `damagedClip` and `largeClip` calls joined by `&&` uses the same shallow indent and packs two calls per line wherever they fit. Running the formatter would change these lines. That is also true of the other touched files: Qt test rows, `QStringLiteral` arguments, `QString::arg` chains and `std::to_string` concatenations that overrun the column limit. So I bring each of them to the formatter's output now, in one pass, rather than leaving the churn to land inside some unrelated edit.

For this file, the continuation operators line up under the first operand. The `&&` chain is repacked as the formatter lays it out, which changes which calls share a line. The calls, their arguments and their order stay exactly as they are, including the non-ASCII path "Drehtag 3 Straße/Café Müller é ü ß.MLV". Short-circuit evaluation means the order of the chain is behaviour, so I must not reorder anything while rewrapping. No new test is needed. The existing test programs should build and pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.